The window title and inner dimensions (703 by 702, edge 2) are written out separately in the program, the test session helper and the soak tool, so they can drift apart. Make these facts shared by the program and its tools. The window test should keep checking the exact title text independently, not a copy that comes from the same place.

Right now the viewer's window description spells out the long title and the numbers 703, 702, 768 and 2 inline. ViewerSession carries its own kInnerWidth, kInnerHeight and kTitle. The soak tool has its own kEdge and inner sizes, and it looks for the window using soak_config::kTitle. I'm moving the program and the soak tool onto one shared header of window facts, and dropping the session's copies. The window test currently compares the _NET_WM_NAME property against ViewerSession::kTitle and checks that constant is 136 characters long. Once the program and the test read the title from one source, that check would be circular: a typo in the shared value would pass.

So the test should hold its own literal of the full title and assert on it. The length check becomes an ASSERT_EQ against 136, so a literal of the wrong length stops the test before the property comparison. The frames test is getting the same treatment, with the literal 24 and 700 replacing the constants. The size hints assertions probably also use the removed session constants. They need a look.